The CImage lifecycle test checks for leaked GDI objects only through GetGuiResources. Under Wine that call returns 0, so the test passes without checking anything. The test should catch a bitmap that survives its CImage on Wine as well as on Windows.

Right now the loop creates a CImage, borrows and returns its DC, and lets it go out of scope. Afterwards the test compares the GR_GDIOBJECTS count with the baseline plus 2. On Wine GetGuiResources gives back 0, so before and after are both 0 and the EXPECT_LE can never fail there. The test gives false confidence. I keep that count check for Windows and add a second check that works on any platform.

The direct proof is the bitmap handle itself. Inside an inner scope I take image.Bitmap() before the CImage is destroyed. Once the scope ends, GetObjectType on that handle should return 0, because the object is gone. A stale handle value could in principle be reused, but no GDI object is created between the destructor and the check, so reuse is unlikely. I use ASSERT_EQ and stream the iteration index so a failure names the image that leaked. I also say in a comment why the check is there.